The message page shows model answers as sanitised HTML, but an answer can still borrow the page's own ids, classes and names or position itself freely. An answer with an element called "notice", a "search-hit" span, a full-screen fixed box, an open dialog or an image named like a document method can change what the page's scripts find, pick up the page's styles, or draw over the transcript. Answers should keep none of the page's ids, classes or names, should stay inside their own message, and program notices must still reach the page's real notice.

Today the sanitiser probably keeps attributes such as id, class, name and style on answer markup, and probably lets elements like an open dialog through. The page itself finds nodes by id (loading, messages, notice) and styles others by class, such as search-hit. When an answer carries the same names, the page can match the wrong node. An element named after a document property can even shadow that property. Inline positioning lets an answer cover the whole view. The cause is that the answer's markup shares one namespace and one drawing area with the page, and nothing keeps the two apart.

I want to remove the sharing rather than rename around it. One option is to prefix answer ids. That still leaves names, classes and inline styles, and it only moves the collision. Another option is to block exactly the names the page uses today. That drifts as soon as the page gains a new id or rule. So answers should lose id, name and style entirely. Their classes should be dropped too, except the language class on a code element, which the highlighter needs. A value like "language-js error" should come out as just "language-js". Marks the highlighter adds inside a pre code block, and the remote-image link class, belong to the page and must stay. Each message should also contain its own painting, probably through CSS containment or clipping on the article, so that fixed or absolutely placed content cannot reach past it. The dialog case needs checking: either it is dropped or it is kept from rendering outside its message.

Other code will likely need a look. showNotice and anything else that looks up its own nodes should reliably get the body's direct child, not whatever an answer put first. The stylesheet may need a rule for article containment. The sanitiser's allowlist for attributes and elements changes. Any existing test that relies on answer classes or ids will need updating.

For the test, I build the hostile names from the page itself. I collect every id in the document and every id or class named in the stylesheets' selectors. I assert that notice and search-hit are among them, so the collection cannot silently come up empty. Then I render one answer using every id (also as name), one using every class, plus a fixed full-screen cover, an open dialog with an image named getElementById, and code with a mixed class. I scroll to each message so layout is real.

The test then pins four things. First, the only nodes with ids, or named nodes inside messages, are loading, messages and notice, as direct children of body. Second, the only class left in answer blocks outside highlighted code and remote-image links is the single language-js code element. Third, no descendant of an answer's markdown has a rectangle beyond its article. Last, calling showNotice puts the localized cannotOpenFile text into body's own notice, which shows the page still works with answers like these present.